The C++ module tests check exceptions that are caught and that the firmware heap is left clean, but nothing checks what happens when a module throws an exception that no catch takes. It should end the module the way abort does, through std::terminate, and that behaviour needs a test so it cannot quietly break.

The test suite already starts the simulator on other modules, with the sim_support::Process helper, and inspects the run report, for example to check that nothing is left on the firmware heap. An exception that escapes every handler is not covered. I expect it to go through std::terminate, which calls abort, so vandro-sim should exit with status 70, the same as a plain abort. I want a test that pins that path down rather than assuming it.

I am adding a new test module, built as UNCAUGHT_MODULE. It probably needs its own build target and a compile definition next to the existing module paths. It prints "cxx: before", throws with no catch, then prints "cxx: after". I run it headless and muted with a 60s limit, merge stderr into stdout, and check four things: the exit status is 70, "before" appears, "after" does not, and the output mentions "terminate". The last check shows the module ended in std::terminate and not through some other abort.